When I save a report as RTF and type a name without an extension, say "my report", the file is written exactly as typed, with no ".rtf" on the end. Windows and the shell then do not know what to open it with, and it does not appear in the dialog's own "*.rtf" filter. Saved brainstorm and analyze sessions have the same problem. A name typed without an extension should get the right one. The overwrite question should be about that final file, and the remembered last path should be that final file.

Today the report dialog's OKButton_Click fills in the shared CommonDialog with the RTF filter string, the last report path as InitDir, and an empty FileName. It then writes to whatever ShowSave hands back. The existing test, rtfNameWithoutExtensionIsUsedAsTyped, pins this down: it chooses "my report", expects the RTF to land under that bare name, and expects no "my report.rtf". The session save in the other file behaves the same way. Its test, nameWithoutExtensionIsSavedAsTyped, checks that "my analysis" is the only file in the scratch folder. The filter text only restricts what a dialog lists. Nothing puts the extension back onto a typed name.

The fix I want is for the dialog to be told which extension to default to, through cd.DefaultExt. The report dialog would set it to fileChoices::reportExtension, and I would move its filter to fileChoices::reportFilter so both live in one place. For sessions, the Stage struct gains an extension field next to its filter, and saveFile sets DefaultExt from it. I could instead append ".rtf" in OKButton_Click after ShowSave returns. That would mean the overwrite check runs against the bare typed name rather than the file that actually gets written, and every caller would need its own copy of the logic. Putting it in the dialog keeps the overwrite prompt, the written file and the remembered path in agreement. How CommonDialog applies DefaultExt and where it asks about overwriting still needs a careful look.

The edge cases come from the session tests, and the report path shares them. A name ending in a dot should become "team.bsm", not "team..bsm". A folder with a dot in its name, like "v1.2/team", must not count as already having an extension, so the check has to look at the file name only. A name with the user's own extension, such as "notes.txt", is left alone. The tricky one is overwriting. If "my report.rtf" already exists and the user types "my report", the question "Do you want to overwrite the file?" must appear, because the final name exists even though the typed one does not.

I also have to touch the tests that remember "/work/earlier.aze" and "/work/earlier.rtf" as the last path. The session side is gaining saveDialogStartsInAFolderThatExists, which suggests the dialog will stop handing over a starting folder that is not on disk. A made-up "/work" path would then probably no longer come back unchanged as request.request.initialDir. So browsePicksTheAnalyzeFileAndRemembersIt, browseCancelledChangesNothing and rtfSaveDialogCancelled should remember paths inside env->scratch instead. Their expectations stay the same otherwise: the filter text, the empty file name, and nothing being stored in the settings after a cancel.

The replacement test, rtfNameWithoutExtensionGetsIt, is data-driven on whether "my report.rtf" already exists. For the existing case I write a placeholder into it, and in both cases I script a Yes answer. In both cases the user chooses the bare "my report". The test then checks several things. The message texts are exactly the overwrite question when the file existed and empty otherwise. The ".rtf" file starts with "{\rtf1". No bare "my report" file exists. The shell opened the ".rtf" path. Both f->lastReportPath and the LastSavedPathRTF setting hold the final name.

The test should not pin the exact filter string in the new test, because that is already covered by rtfSaveDialogCancelled. What matters is the path that ends up on disk and in settings. I also need to update the slot declarations at the top of the class to add the _data slot.